The Qt front end still uses opaque names for its windows and handlers. The main window is TForm1, the file-status window is TForm2, the host list is TForm3 and the new-task dialog is TNewForm. Buttons are handled by btn4Click and spSkinButton2Click. None of these names tells a reader what the window or button is for, which makes the tests and the demo driver hard to follow and makes each new test harder to write. I want the windows and the new-task dialog's folder and query handlers to have names that describe their purpose, with behaviour left unchanged.

In this test file, ProgramRun builds a TNewForm against a DownloadSession and hands it a TForm3 as its host list. The fixture keeps a TForm3 as a member. The test that checks remembered choices opens the folder picker through btn4Click and runs the query through spSkinButton2Click. The layout tests build a TForm1 to save and restore window geometry and column order. To understand any of these tests you first have to know which number means which window, and which skin button starts the query.

The cause is naming only. The classes and slots carry generic, numbered names, and those names have spread into every test and the demo driver. I'll rename the classes to MainWindow, FileStatusWindow, HostListWindow and NewTaskDialog, with headers to match under app/. The two dialog handlers become chooseFolderClicked and queryClicked. I'll do a straight rename rather than adding aliases or wrapper methods next to the old names. Keeping both sets would leave two vocabularies in the code and help nobody, because every caller is inside the project.

Some things must stay as they are. The object names the tests look up through findChild are not part of this rename: edt1, edt2, edt3, cbb1, DateTimePicker1 and the rest. Renaming them would also touch the UI description and the saved settings, so it belongs in a separate step. The same applies to the settings keys the dialog writes through rememberChoicesIn. They must not change, or a user's saved choices would stop surviving a restart. I also need to watch the Ui namespace class inside the dialog's header. The Ui::NewTaskDialog forward declaration only works if the form file's top-level class is renamed too, and I still need to check that.

The wider work covers every include and every use. That means the main program's demo driver, the interface-language test, the new-task dialog fixture, which includes askForTheWholeDayAt's parameter type, and this file. It also means the Q_DISABLE_COPY_MOVE argument, the HostListWindow forward declaration in the dialog header, and the build file listing the sources. Translation contexts are keyed on class names, so the .ts entries probably need their context renamed as well. If they don't, the English captions will silently fall back to the source text.

The interface-language test currently asserts that the menu bar has exactly one menu. At the same time, it is changing to expect two. That is not part of the rename, so I should check that a second menu really is being added alongside this change before I update the expectation.

For tests, the existing suite should pin the rename down without new cases. The remembered-choices test must still see 10.0.0.5, port 9902, index 3 and the folder ending in a separator after a restart. The picker must still open in the home folder the first time and in the chosen folder afterwards. The layout tests must still give size 700×300 after a restore, and position 27,216 with size 958×426 when no layout was saved. The window-title checks in both languages confirm that the translations still resolve after the class names change.